The master's FTP file server gets configured by hand in several places: the application's master start-up, several tests and a benchmark. Each copies the same user, password, listing and resolve wiring. That duplication can drift. I want one shared way to build this setup so every caller serves exactly the same files.

Right now this test fixture builds an FtpServer::Setup field by field. It sets user and password to kLanUserDefault and kLanPassDefault. It copies logs and home.path() into locals so the lambdas can capture them. Then it wires list to lanListing and resolve to lanFileFor. TForm1::arrancaMaster, another fixture, a download test and a benchmark repeat the same block almost word for word. If the serving rules change, each copy has to be fixed by hand, and a test could quietly check a server that differs from the real one. I'll add a helper next to lanListing and lanFileFor that returns a filled-in Setup. The helper captures its own parameters by value, so callers no longer need local copies.

Returning a Setup, rather than starting the server inside the helper, lets callers still add loggedIn themselves. This fixture records logins, and the master calls permiteEsclavo. The existing tests should keep passing unchanged, which pins down that behaviour is the same.